The audio-thread tests each keep their own copy of the automated-block helper that sets 64 layer parameters and plays a block with a note, and the copies have drifted apart. Some tests also handle posted messages by running the dispatch loop for a fixed few milliseconds, which is timing-dependent. I want one shared helper and a deterministic way to deliver what the audio thread posted, so the tests stay consistent and stop being flaky.

Right now two test files each define their own playAutomatedBlock. One also sets the host mod-wheel parameter and plays no note-off. The other uses an automatedParameters constant and adds a note-off at sample 63. Meanwhile allocationsOfRounds in this header drains posted work with runDispatchLoopUntil (1), and another test uses runDispatchLoopUntil (20). Both only hope the messages land inside that window. I want to move the constant and the note-off version of the helper into this shared support header, marked inline because the header is included by several test files. The control test then sets hostModWheelIndex itself before each call, so it keeps what its old helper did. For the header to use deliverPostedMessages, it has to include support/PostedMessages.h. I probably keep that function's semantics simple: deliver whatever is already queued, with no timeout.

Another test already uses waitUntilStalled to wait for the stalled port thread, so I'll look there too. That wait can hang forever if the send never reaches the device. I'll bound it with a limit, assert on the result, and let go of the port thread and join it through a scope guard, so a failed assertion can't leave a running thread behind. The control test should also confirm that nothing was sent while the edit buffer was held, and that the next block's first changed NRPN actually goes out.